Validation of a chain's list node treats a bucket as blank only when it is empty or made of plain spaces. A bucket made of tabs, newlines, no-break, ideographic or other Unicode white space gets through as if it named a bucket. Any kind of white space should count as blank. A zero-width space, or a letter between spaces, should still count as a real name.

Today the parameter rules flag a bucket as missing when it is "" or "   ". The test checks only those two cases, and I suspect the check itself trims just ASCII spaces, or at most ASCII white space. The chain document is JSON, so escapes like \u00a0, \u3000, \u2028 or \u0085 arrive as multi-byte UTF-8. A byte-wise trim leaves them in place and the bucket looks non-blank. I'd rather decode UTF-8 and test each code point against the Unicode White_Space property than add a hand-picked list of bytes. That way NEL (U+0085), the hair space U+200A and the paragraph separator are covered. U+200B is deliberately not white space under that property, and ASCII controls such as U+001F need a conscious decision. I'll count them as blank too, since a bucket of nothing but controls names nothing.

The test should loop over blanks written as JSON escapes: tab and newline, no-break space, ideographic space, the line and paragraph separators mixed with a space, and the hair space with NEL and a unit separator. Each must give the BUCKET message on node "a". Two must give no message at all: a zero-width space alone, and "b" padded with no-break spaces. Streaming the input string into each expectation names the case that fails.